The source signature sometimes stays the same after a history source really changes, so tools that rely on it keep using stale results. OpenCode commits often land in the database's write-ahead log without touching the main file, and Codex's rollout files can change while its database file does not. In general, the files the signature watches are picked separately for each agent and have drifted from the files the readers and the in-process change check actually use. The signature should change whenever any file an agent's reader reads is added, removed, resized or rewritten, for both default and custom sources.

Today each agent has its own hashing routine. Codex and OpenCode hash only the status of the given path. Amp and Pi walk the ".jsonl" tree, and Claude lists project folders one level deep. Cursor hashes workspace state files and then separately hashes its agent folder and global state database. Factory hashes the session files and then their session indexes. Custom sources go through a second switch that repeats most of these choices under "custom-" labels. All of this sits next to sources::history_files, the walk the in-process change check uses, and the two are kept in step by hand.

That hand-kept parallel is the cause. For OpenCode the signature sees only the ".db" file, so a write that stays in "-wal" goes unnoticed. For Codex the signature never looks at the rollout files the database points to. Any later change to what a reader consumes has to be made twice, and the bespoke walks have already fallen behind. Extending each routine (adding the WAL here, the rollouts there) would only keep the duplication. The simpler fix is one function, hash_source_metadata(hasher, label, agent, root), that takes the file list from sources::history_files(agent, root), sorts it into file order and hashes each file under the label. hash_agent_component then reduces to a label per agent, and hash_custom_source to a custom label per agent. Both need the AgentKind for the filter, which I get from agent_of. Cursor's agent folder and global state, and Factory's session indexes, drop out of this file, since the shared walk is meant to cover everything the reader reads. Whether it lists all of them for every agent still needs a careful look before I rely on it.

The root itself also needs a rule. A folder's own mtime changes when unrelated entries appear, so for a directory I feed only the label and path. For anything else, whether a database file, a plain file or a missing path, I use hash_path_metadata, so its size and mtime or "missing" are hashed. This differs from the old jsonl-tree behaviour, where a missing or non-folder root added just its label and path. Now a root that turns from missing into a file changes the signature. The "claude:unreadable" and "cursor:unreadable" markers go away; an unlistable root simply yields no files.

Every digest changes: labels differ (custom Claude becomes "custom-claude"), and sidecar files are fed. Stored signatures will mismatch once, which should only force a single refresh. Because the Codex walk reads rollout paths out of the database, the header's promise that only status and listings are read has to be reworded, and the header needs models/models.h for AgentKind. The four old declarations and their comments are replaced by one.

Elsewhere, recently_written_files should look at the same files. It takes the agent, checks the root plus the history files that lie under the root, and skips the per-file list for Codex and OpenCode, where committed rows are whole and only the database file matters. The cursor files outside the root must be filtered out by checking the relative path. Its caller passes snapshot.agent.

For tests, the OpenCode example stream should now include "/tmp/x.db-wal" as missing, with a new byte count and digest, and it should skip if either path exists. The jsonl-tree test should check that a missing root feeds "missing" status and a plain-file root feeds its size. The Claude, Cursor and Factory cases need rewriting against hash_source_metadata. A Codex case with rollouts listed in a real SQLite database should confirm that a changed rollout moves the signature.